The C++ sources do not follow one layout. Short switch cases are squeezed onto a single line, with the case label, statement and return or break written together. Some array initializers run long. Includes are not always in alphabetical order. This shows up in the value generator, the JSON reader and writer, and the optional-field helpers. Running the project's formatter over any of these files produces a large whitespace-only diff, and that noise hides real changes in review. I want the code reformatted to the project's standard style with no change in behavior, so that later diffs show only real edits.

In this file, ValueGenerator::integer switches on below(4). Three arms are one-liners that return the numeric minimum, the maximum and zero. The default arm returns a value drawn from a uniform long long distribution over 0..1000, taken modulo half of max plus one. ValueGenerator::text keeps its sample strings in a constexpr array that is packed onto a few long lines. fillKind has a run of single-line cases, one for each scalar KindTag (String, Bool, UInt8 through Int64), and each does an assignment followed by return. The Named case is also a single line that recurses through fillNamed with depth + 1. The formatter's current settings break all of these apart, so any real edit near them comes with unrelated churn.

Nothing here is broken in behavior. The need comes from consistency: every case label goes on its own line, its body and return are indented underneath, and the string table lists one element per line, aligned after the opening brace. The other files touched alongside get the same treatment. That covers the reader's jsonKindName, readNamed and readKind; the writer's escape switch, writeNamed and writeKind; and byType in the optional-fields helper. In one of them, #include <new> moves below <limits> so the includes sort alphabetically.

I could set AllowShortCaseLabelsOnASingleLine in the format config and keep the compact form. It reads well for these dispatch tables. But the config the project already has probably requires the expanded form, and the rest of the codebase presumably matches it. Changing the rule to fit a handful of switches would start the churn in the other direction. Applying the formatter as it stands keeps one source of truth and lets CI or editors enforce it mechanically.

The part that needs care is making sure nothing but whitespace changes. In the sample table, I need every string literal to stay byte-identical, since they deliberately include an embedded quote, a backslash, control bytes \x01 and \x1f, and multi-byte UTF-8 sequences. They also have to stay separate literals. A dropped comma would silently concatenate two adjacent strings and shrink the table, and because text indexes by std::size(kSamples), that would still compile. The float table and the integer expression should each stay on a single line untouched. In fillKind, every case still has to end in return, so there is no accidental fall-through. The same goes for break in the writer's escape switch. Moving the include in the reader file changes no semantics, because the standard headers do not depend on order.

Beyond these files, the whole tree probably needs the formatter run on it in the same pass. If a check exists, it should start passing cleanly. A follow-up step might be to add a format check to CI so that single-line cases do not come back, but that is separate from this change.

For tests, nothing new is needed. The existing round-trip suites for the generator, reader and writer should pass unchanged, and they should produce identical output for the same random seed. A useful guard is a test asserting the number of text samples, or that each sample round-trips through write and read. That would catch a merged literal. Comparing object files or disassembly before and after would also confirm the change is whitespace only.